Today Absorbview can only load HITRAN line lists, so the water-vapour spectrum shows lines alone and has no water-vapour continuum. Users who have AER's MT_CKD continuum file want to open it from the File menu. Once open, it should shape the water spectrum and come back at the next start. The Help menu should say where AER publishes the file, what its licence allows, and where to put it. The About box should credit Mlawer and AER only when the continuum is actually in use.

The desktop test that checks the menus currently expects a fixed File menu of line-list openers, Recent, the INI and settings commands, export and copy, chart image and Exit. It expects a Help menu of About, User guide and HITRAN help. Once I add the new commands, the test's exact object-name lists would fail, so they have to gain the new entries in menu order. The File menu gets OpenContinuum_UIAction right after the CH4 opener and before Recent. The Help menu gets ContinuumHelp_UIAction after HitranHelp_UIAction. Keeping the continuum opener beside the line-list openers makes sense because users think of it as another data file.

The help text is the user's only guide to getting the file, so the test should pin down its content. Under the caption "How to get the continuum" it should name github.com/AER-RC/MT_CKD_H2O and the file data/absco-ref_wv-mt-ckd.nc. It should also mention release 4.3, the licence point that the file may not be "sold commercially", and that the file goes "beside the line lists". I check each phrase with QVERIFY2 so a failure names the missing text.

The credit condition matters too. Before any continuum is loaded, the About box must not mention "Mlawer". The credit should appear only when the continuum shapes a result. The positive case, About naming Mlawer and AER after a good file opens, belongs in the test that opens a continuum file. That test needs the real AER file and skips when it is absent. Here, with no file loaded, I only check that the credit is missing.